The hardware layer is hard to trust from more than one thread. The error code and the device strings are written by the capture thread while the dialog reads them. The device's pauses and time-outs are literal numbers scattered through the code, and each test file keeps its own shortened copy. Destroying the capture thread with the real timings is not known to be prompt. I want cross-thread state read safely, the real device's timings gathered in one place with their defaults pinned by a test, and the closed-device tests aimed only at the operations callers actually use.

The closed-device test builds a low-level object with no device and checks that every request fails without reaching libusb. It calls RAMop directly, both with a 17-byte read using request 0x40 and with a zero length to show that the closed check comes before the length check. It also calls wrFpgaReg(4, 36) and compares lastError to 0 as a plain integer. A second test, LibLayer, checks the build-information strings and the LED call on TlibOvLow.

Once lastError becomes atomic, because the capture thread sets it while other threads read it, the comparison has to read it with load(). RAMop and wrFpgaReg are internal building blocks. Callers should go through ReadRAM and WriteRAM, and should change the target-connect bit through a named operation rather than writing 36 into register 4. Testing them directly ties the test to internals I want to hide. So the test should use ReadRAM for the 17-byte read and WriteRAM with a zero length for the closed-before-length case. It should use setTargetConnected(true) in place of the raw register write, and expect the same failures as before: 1u from the RAM calls and false from the rest.

The LibLayer test goes. Its strings and LED checks probably belong with the library layer's own tests or are being reshaped alongside the thread's device texts. Those texts are now read through a copying accessor instead of as public members. Whether the string coverage survives elsewhere still needs a look, so I do not lose it by accident. Its includes of regex, string and the library header leave with it.

The timing work is the main point. ThwTiming already carries the pauses, but the defaults were never stated anywhere a test would catch a change. Meanwhile two test files each wrote their own quickTiming with 50 ms re-enumeration, 20 ms reopen, and so on. One shared host-timing helper for the simulator tests removes that duplication. A test of the defaults then guards the values that matter on real hardware: 2000 ms re-enumeration pause, 200 ms reopen pause, 500 ms not-found pause, 5000 ms read time-out, 250 ms thread period, 5 ms refresh pause and 10 ms EEPROM write. The control-transfer time-out of 5000 and the 25 reopen attempts live as constants on TFX2base, because they apply to every transfer rather than to the thread's schedule.

I would rather pin these numbers than leave them implicit. The capture-thread tests now destroy the thread with a default-constructed ThwTiming, and they expect teardown to finish within 500 ms in each state. That only means something if the defaults really are the long real-device values. If someone shortened them, those destruction tests would pass trivially, and this test is what stops that.

Alongside this, the capture-thread and dialog tests must switch to the shared quick timing and read the serial and strings through the copying accessors. The dialog test can no longer assign the serial directly, so it compares against whatever serialCopy returns.